There is currently no way to reach a debugging facility from the Engine. Tooling and applications that want to inspect engine state need a single per-engine debugger they can get hold of through the engine itself, without building and wiring one up separately.

Today Engine holds its system, file, font-engine and render interfaces plus a vector of owned Context objects, and it exposes accessors for the interfaces, but nothing for debugging. I want the debugger to live and die with the engine. So I give Engine a Debugger member held by value, which means no allocation and no null case, and a debugger() accessor returning a reference. I don't follow the pointer pattern of fontEngine_ and render_, because those are injected, optional backends, while the debugger is always present. The accessor is non-const because callers will probably change the debugger's state.

One edge case is member order. debugger_ is declared after contexts_, so it is destroyed before them. If Context teardown calls into the debugger, that order needs checking. The debugger header also has to be pulled in, and Debugger must be default-constructible, which still needs a look. A test should check that debugger() returns the same object on every call for one engine.